The SDL sound backend fetches its own sound resources from the resource catalogue by number, which ties the platform layer to the resources layer. Callers should hand it the sound data directly. Then the backend is decoupled, and tests and tools can supply whatever sounds they need.

Today SdlSoundBackend is built from a list of resource ids. When it first opens the device, decodeResources walks that list and calls ResourceCatalogue::LoadResData with kind "SOUND" for each id, then decodes the bytes with Mix_LoadWAV_RW. playResource only checks whether the id is in the list. So the backend includes ResourceCatalogue and knows where sounds live, which is not its job. I'll have the constructor take a hash from resource number to encoded bytes and keep that in m_waves. playResource then checks m_waves.contains, and decodeResources iterates the hash. The waves are taken by value and moved in, so callers can pass a temporary without a copy.

Decoding stays lazy until the first sound. A missing or empty wave still yields no chunk, as before. The catalogue gains a small helper that loads a list of ids into such a hash. The app entry, the backend test and the latency tool then change to build their input that way. A test should check that ids 400 and 401 supplied through the hash still play.